Reading a file again over text already in the core file leaves the old text taking up room in the text store, so memory grows on every re-read. After a read, the store should hold each line's text only once, with the bytes past it still free.

Before reading, fetch_range opens the source and then clears the current core file with removefile(), initfile() and garbage(). A test that reads the same bytes, is refused once, then reads them again can show the problem: whether avail comes back to cur().charcount. That sequence probably drops the lines without giving their space in textbase back. I would rather have one routine that empties the core file and returns its store, and call it here, than patch the order of the three calls. Other callers probably clear files the same way, so they still need a look. The check still runs first, so a file that can't be opened leaves the old contents in place.

The test should pin down that avail equals cur().charcount after the re-read, and that the bytes from avail onward still read kFreeByte. While in the write path, putline should only call w.put for a non-empty line marker, so lines with no marker skip the zero-length write.